The has_lines helper in the trace tests is long for what it does. It splits the trace into a vector of lines by hand and trims a carriage return from each line. I want it shorter and simpler while keeping its meaning: each wanted line must appear as a whole line, in order, and CRLF endings must be tolerated. The failure message must still name the missing line and print the trace.

Today has_lines walks the text with find('\n'), copies each line into a vector, and drops one trailing '\r'. If the text does not end with a line feed, it fails with its own message. It then scans the vector forward for each wanted string. All of this can be done directly on the text. The trace escapes every carriage return except the one before a line feed, so I can strip all '\r' characters at once with std::remove, which needs the algorithm header. Before that I prepend a '\n' so the first line has a leading boundary like the others.

Each wanted line is found as "\n" + w + "\n" starting from at. After a match I advance at by w.size() + 1, which leaves it on the matched line's closing '\n'. That newline becomes the opening boundary for the next search, so adjacent lines still match and a line can't be counted twice. An unterminated final line now fails as "missing" rather than with the old dedicated message, which is acceptable. Tests should keep checking ordered matches, CRLF traces and an empty wanted line.